When a parameter read from the sensor or from a file is out of range, the program quietly replaces it, and the operator cannot tell which values were changed or what was held before. Each replaced value's control should show this, say what was held, and stop showing it once the operator enters a value.

The range check in panelvalues clamps out-of-range parameters to fixed fallbacks and returns nothing. The panels then show the replacement as if it had come from the sensor. I want CheckParameterRanges to report how many values it replaced, and each affected control to carry a note. The note reads like "From the sensor's RAM: 1500 is outside 0..1000, shown as 500". To make that possible, the UI layer in this header needs a new control attribute. It is a text overload, so the note becomes the tooltip and accessible description, and a non-empty note draws a coloured frame. An empty note clears the mark, and so does the operator's next change of the value. Reading it gives 1 while the control is marked. I am putting the mark in the control attribute and not in a separate status list, because the mark has to sit on the control itself and clear itself when the value is edited.

The implementation in the widget layer still needs a look. The frame, the tooltip and the clear-on-edit behaviour all have to happen there. The two modes have no range and get no control. The edge limits follow PixelLimit. The scale factor note is printed in its own unit. A test should pin down the status text, the exact tooltips, a marked and an unmarked control read through GetCtrlAttribute, and that entering a value with SimulateEnterValue clears the mark.